The command line needs to show its messages in the user's chosen language. It often does this before it creates a Qt application object, and sometimes it never creates one. Today, choosing a language at that point does nothing useful. The translation files are located relative to the application's folder, which cannot be found without an application object. Translators cannot be installed without one either, and every text lookup goes through the application. So the command line falls back to English. Choosing a language and looking up texts should work with or without an application object, and should behave as it does now once a GUI application exists.

Right now everything in the i18n code assumes a QCoreApplication already exists. TranslationFolders builds its search paths from QCoreApplication::applicationDirPath(). ApplyLanguage removes and installs translators on the application. TranslateCore and CoreText both go through QCoreApplication::translate. If the command line picks its language before constructing an application, the folder lookup has nothing to work from, installTranslator has no application to attach to, and translate never reaches our QTranslator. The state records a language, but the texts stay English.

My fix is to make our own translator the source of truth. I add a Lookup helper that takes the mutex, asks state.ours->translate directly, and falls back to the English string when the result is empty or no translator is loaded. TranslateCore and CoreText both route through it, and I expose it as Translate(context, english) so command-line code can ask for texts in any context. For the folders, I use applicationDirPath when an instance exists. Otherwise I use the canonical directory of /proc/self/exe, which resolves to the same programs folder. That path only exists on Linux-style systems, and I should check that this matches the platforms we build for. A simpler option would be to create a throwaway QCoreApplication early, but the command line may later need a QApplication, and Qt allows only one application object, so I avoid that.

ApplyLanguage needs restructuring, and not only for the missing-application case. It currently holds the mutex while calling installTranslator and removeTranslator, and those calls trigger LanguageChange handling. Once CoreText takes the same non-recursive mutex, a window that redraws and asks for a core text would deadlock. So I prepare the new translators outside the lock. I load ours from QmFile, and load Qt's qtbase catalogue only if ours loaded. Then I swap both into the state, together with the code, under a short lock. The SetTextTranslator call, the removal of the old translators and the installation of the new ones happen after the lock is released. I install only when an instance exists, and I keep the old order of Qt's first and ours second so that ours is searched first. The swapped-out unique_ptrs keep the old translators alive until they have been removed.

The edge cases must keep their current results. "en" returns true with no translators loaded and the core translator cleared. An unshipped code, or a .qm file that fails to load, leaves English in use, clears both translators and returns false. That matches the header's promise of "False, with English in use". A language Qt has no catalogue for still gets our texts, with Qt's buttons left in English. If an application is created after ApplyLanguage, CoreText and Translate still work. Translators never reach the application itself, though, so tr-based widget texts would not pick them up. Callers probably need to apply the language again once the application exists, and that still needs a look.

Other parts of the code also have to change. The header comment needs to say that installation happens only when there is an application, and must declare Translate. Command-line code that currently uses QCoreApplication::translate or tr for its messages needs to switch to Translate, and I still need to find those callers.

A test should cover several things. It should call ApplyLanguage with a shipped code before any application exists and check that Translate and CoreText return the translated text and that CurrentLanguage reports that code. It should apply an unshipped code and check for false, "en", and English texts. With an application present, switching languages twice should leave exactly the new translators in effect. Finally, a LanguageChange handler that calls CoreText during ApplyLanguage should complete without hanging.